The help viewer's page and error texts (not found, unreadable, link refused, gone, too deep, word too long, too many tables or pictures) sit in the general messages header that the whole program pulls in. They should be kept with the help viewer alone, so that unrelated code stops depending on help-only text.

Right now the messages header declares helpNotFoundPage, helpUnreadablePage, helpLinkRefusedPage, helpGonePage and the layout-refusal texts helpTooDeepText, helpWordTooLongText, helpTooManyTablesText and helpTooManyPicturesText, next to messages like saveFailedText and printTargetRefusedText that the main window uses. The help viewer is probably the only caller of the help texts, yet every file that includes the messages header sees them. I'll move these declarations, with their definitions, into a help-specific header that the help viewer includes in place of the messages header. I'm moving them rather than deleting them, because the viewer still shows these pages. The signatures stay the same, so callers only need a different include.

Other things have to change with this. The help viewer's source has to switch its include and still build. The definitions have to leave the messages source. I still need to check that nothing else calls these functions. While I'm touching includes, MainWindow drops ui/QtText.h and shortens the entry with startOf from text/TerminalText.h instead of elided. I need to confirm startOf(text, 40) keeps the start of the text the way elided did. A test should check that the help page texts come out the same as before, and that unreadableEntryText still gets only the opening part of a long entry.